When an invoice is refused because an amount is too large, the warning is vague. It says "The invoice total is too large for an amount!" under an "Invalid Qty" title, and it names neither the figure that overflowed nor the limit. Each refusal should name the figure by the caption the user sees, such as the row's amount, CGST or Net Total, and say the largest allowed value. The wording should match the salary form's refusals.

Today invoiceFiguresRefusal reports a line whose quantity times rate overflows as "Invoice qty x rate of row N is too large for an amount!". It then loops over the taxable amount, CGST, SGST, IGST, the net total and the rounded net total, and any of them failing withinBound produces the same generic sentence. The user cannot tell which head broke or what the limit is. I pair each figure with the caption shown on the form: "Total Amount", "CGST", "SGST", "IGST" and "Net Total". Both the exact net total and the rounded one report as "Net Total", because the form has no separate field for rounding. The row case becomes "Amount of row N". Both cases go through figureTooLargeText with FigureKind::Money, so the text and the stated maximum come from one place shared with the salary refusals.

The caller has to change with this. Its overtyped total fields need captions so that it can call typedFigureTooLarge, and the warning title should come from figureTooLargeTitle instead of "Invalid Qty". Tests should pin the exact messages: "Amount of row 2 is too large: at most 99,999,999,999.99" for the row, "Net Total …" when the total overflows, and "CGST …" when that field is overtyped beyond the bound.